When a program that has registered cleanup entries forks a child without exec, the child inherits both the entry table and the signal handler. If that child then gets SIGTERM, SIGINT or SIGHUP, it acts on the parent's entries: it deletes the parent's files and folders and kills its processes. Only the process that registered an entry should act on it, so a forked copy ending by signal leaves the parent's resources untouched.

Today OnTerminatingSignal scans g_entries and, for every slot whose state is Live, moves it to Acting with a compare-exchange and acts on it. Nothing ties a slot to a process. After a fork without exec the child has a full copy of the table and the handlers, so it treats the parent's entries as its own. I want each Entry to record the registering pid, set from getpid() in Register. The handler compares that pid with its own getpid() and skips slots that do not match, before claiming them. getpid is async-signal-safe, so calling it once at the top of the handler is fine. Register writes the field before the release store of the Live word, and the handler reads the word with acquire first, so the handler sees the field in its current form. Clearing the table at fork time is not an option: it would need a pthread_atfork hook.

The folder helper in another file has the same problem with rmdir in its destructor, so it records the pid that created each folder and checks it too. The header comment needs to say that only the registering process acts on an entry. The test should fork the probe after registration and signal the fork, then check that the fork ends, that part.stl still exists and that the sleeping child is still running. It then signals the real probe and expects normal cleanup with status 128 plus the signal number.